The module that converts bytes to and from the texts the console shows also carries the key filters for the hex and decimal edit boxes. Those filters are Qt event and widget code, so everything that only needs conversions also pulls in QObject and moc. The conversions module should hold plain text conversions only, with no key event handling in it.

Today the header declares TypedKeyFilter, an event-filtering QObject. It passes every key with Ctrl, Alt or Meta, and every key whose text is empty or holds a non-printable character. It drops a key when takes() refuses a character. When takes() upper-cases a character, it resends a changed QKeyEvent. HexKeyFilter and DigitKeyFilter derive from it. Because of them the header includes QObject and the source includes QCoreApplication and QKeyEvent, and the file needs moc. None of that belongs beside channelMHz, encodeMinByte, decodeBand and isHexText. I am taking the three classes, their definitions and those includes out of this module, and the header comment now describes only conversions.

Removing the QObject include may break something that relied on it reaching QStringList through that include. Some declaration here probably uses QStringList, so I include it directly. Every edit that installs a HexKeyFilter or DigitKeyFilter still needs a look, and so does the build list of moc'd headers. Whatever filtering those edits keep has to live elsewhere: a-f still typed as upper case, non-hex or non-digit characters still dropped, and Backspace, Delete ("\x7f"), Tab, arrows and Ctrl shortcuts still passing. Tests should pin down that behaviour at the edits. Separately, they should check that isHexText and the band conversions are unchanged, including that an empty text counts as hex.